The tray tip's phase name and the tray picture's moon age each decide for themselves which principal phase came last, and they do not always agree. On a day with two phases they pick differently, and a blue moon as the latest event probably gives the tip a bogus phase. Both should read one latest event and treat a blue moon as a full moon.

Today the header only has KindOf, which maps a PhaseSelector to a PhaseKind by adding one. Going back the other way is left to each caller. PhaseOfDay takes the event with the latest instant and computes a CyclePhase with arithmetic on the raw Kind value, assuming kinds 1..4. A BlueMoon kind probably falls outside that range and yields a value that is not a valid phase. MondAlter runs its own ten-day search, keys on the local day, and lets the later selector win ties. So the picture and the tip can name different phases on the same day. I'll move the search into a shared LatestPhaseEvent that picks by instant. Both callers then need a checked way to turn the event's kind back into a selector.

Rather than more enum arithmetic, I'll add SelectorOf next to KindOf as an explicit switch. It maps BlueMoon to FullMoon and returns nullopt for None, so each caller handles "no event" visibly and an unhandled kind draws a compiler warning. A static_assert checks that SelectorOf inverts KindOf for every selector, and also covers BlueMoon and None. The header needs <optional>. Tests should cover a day whose latest event is a blue moon, a day with two phases, and the first days of 1600. In each case the tip and the age must agree.